The test for logged open failures is longer than what it proves. Its long-path part builds the path in a loop, asserts the length, writes and reads back an integer, and checks existence separately, when the point is only this: a path longer than the old 260 opens under its full name, a path at the system's limit is refused with a log line, and nothing is created under a cut name. I want the same guarantees in fewer, plainer lines, in step with trimming the other test files.

Right now open_failures_are_logged nests three 100-character directories in a loop and adds "/file". It asserts the result is over 300 characters, opens it for writing, checks Name(), writes 7, closes, reopens for reading and reads 7 back. Then it builds too_long up to PLATFORM_PATH_MAX, expects that open to fail and be logged under its first 200 characters, checks the long file exists, and checks the deep directory holds exactly one entry.

Most of that is not needed. The read-back tests ordinary file I/O, not whether the name was kept whole. A successful OM_WB open plus a full match on Name() already shows the path wasn't cut. The existence check also adds little: the entry count of deep is 1 after the write open, and that one entry is the file. So I'll build deep in one expression, dir plus a 200-character and a 100-character component. That makes deep + "/file" clearly longer than 260 whatever dir is, so the length assertion can go. I keep the write open, the Name() check, the refused too_long open, its truncated log prefix, and the count of 1.

I'll move the note "nothing is made under a cut name" into the lead comment, since the count assertion now stands without its own explanation. Each directory component must stay under the filesystem's per-name limit, which 200 probably does. too_long is still sized from deep.size(), so it keeps tracking PLATFORM_PATH_MAX. The rest of the test, the bad mode and the plain open of path("x"), stays as it is.